The PlayLab test that checks a failed expectation ends the session with its line assumes Amp-2 reports an empty location. Earlier tests against the same lab can leave a location set on Amp-2, so this test passes or fails depending on what ran first. It should pass regardless.

The test plays a script that connects to Amp-2 and expects control 1002 to read "Amp-3". That fails at line 3, and the test then looks in run.err for the whole reported text up to and including the closing quote after "Location: ". That quote only sits there when the location is empty. The lab's amplifiers are probably shared across tests, so any earlier test that sets a location on Amp-2 changes what follows "Location: ", and the search fails even though the failure report is correct. What the test is about is the exit code 1, the ":3:" line prefix and the expected/got shape. The location value is none of that.

I end the matched text at "Location: " and add a comment saying the value is whatever earlier tests left. The alternative is to reset Amp-2's location first, but that ties this test to the others' state. It also adds script steps, which would move the failing line away from 3. The check still covers the model, the device name and the line number. I also sort the includes so the window header comes after the tests/support ones.